The GUI test sources (look-and-feel, labelled knob, level meter, preset panel, main editor) no longer match the project's agreed code style. Trailing comments are hand-aligned with runs of spaces. Some lines run past the column limit. Call arguments, brace-initialised tables, lambdas and short functions are wrapped inconsistently. Running the formatter over any of these files therefore produces unrelated whitespace churn, and a format check would flag them. The tests should be brought in line with the style so later edits show only real changes. No test's behaviour, expected values or comments may change.

Today the look-and-feel and knob tests lay out whitespace by hand. Comments after table rows and member declarations, such as the RotaryCase rows and the `userData` member of LabeledKnobTest, are pushed into a column with three or more spaces. Several statements run long: the knob-track EXPECT_TRUE with its streamed "position" message, the textWidth comparison in LabelFontFitTest, and the double-click call in DraggingSendsOneGestureAndDoubleClickResets. The mouseUp call continues its arguments aligned under the open parenthesis. The KnobLayoutCase table has one row per line. None of this matches what the formatter produces, so every run rewrites it.

The cause is drift between the hand-written layout and the formatter settings, not a code problem. The fix is to run the project's formatter over these test files and commit the result. Hand-editing to approximate the style would invite fresh mismatches. Judging by the output, the settings probably put one space before trailing comments with no alignment, use a column limit around 120, and break after an open parenthesis when arguments don't fit. That means the long calls become `slider.mouseUp (` followed by an indented argument line, and the stream insertion moves to its own continuation line. The other test files need the same pass. In the level meter and preset panel tests, aligned comments collapse to a single space and a lambda brace moves up onto the `send` line. In the main editor test, a one-line function gets expanded, a short accessor collapses onto one line, and the position table is rewrapped.

One outcome looks odd but is the formatter's choice, and I accept it rather than fight it. The KnobLayoutCase initialiser gets bin-packed two rows per line with column alignment, because those rows carry no trailing comments. The RotaryCase and FillCase tables keep one row per line because each row has a comment. I could force one row per line by adding comments, or by wrapping the table in format-off markers. But that adds noise purely to resist the tool, and the packed table still reads fine. I'll leave it as formatted.

The main edge case is accidentally changing meaning. Every value in the tables must be identical: the rectangles, pixel coordinates, positions 0.0f, 0.5f and 1.0f, and the FillCase amplitudes and proportions. Comment text must survive word for word, including the "−24 dBFS" style minus signs, since only spacing before the `//` should change. Wrapping a `<<` chain or a function call is harmless in C++. I should still check that no string literal or macro argument gets split in a way that alters it.

Beyond these test files, nothing else needs to change as part of this. If the repository has a format check in CI or a pre-commit hook, it should now pass for these files. Whether the formatter config itself is committed and matches what I run still needs a look, so contributors get the same output.

For verification there is no new behaviour to pin down. The existing tests are the check: the look-and-feel pixel tests, the label font-fit test, the knob layout and drag/double-click tests, the meter and preset panel tests, and the main editor position table should all build and pass exactly as before. I'll also run the formatter in check mode over the test directory to confirm it reports nothing further. That proves the files are stable under the tool and the churn won't come back.